There is no way to see how the archive now open differs from another one. Users who want to know which subfiles were added, removed or changed between two versions have to extract both and compare them by hand. The Tools menu should offer a comparison with a second archive, available whenever an archive is open. For a changed text subfile, it should show the line differences.

The frame's event table and BuildMenus already wire commands like Test Archive into the Tools menu. CanRun gates ID_TESTARCHIVE, ID_FINDCONTENTS and ID_FIND on an archive being open. The header now defines ID_COMPARE as 6028 and raises ID_LAST_COMMAND to match. It declares OnCompare and a wxWeakRef m_compare for the comparison window, and points to frame_compare.cpp for the work itself. So in this file I only need to register the command. That means an EVT_MENU entry, a Tools item placed after Test Archive and before the separator that precedes Settings, and a CanRun case grouped with the others that return open.

Comparing needs something to compare against, so enabling it only when an archive is open is right. It does not need the archive to be writable. I give the label and help text _() so they can be translated, although the neighbouring items use plain strings. A test should check that ID_COMPARE is disabled with no archive open and enabled for a read-only one. It should also check that the menu item reaches OnCompare.